The patch-application library's result type is moving away from an ok flag with an error string toward a value-or-failure result. The fuzz target for patch parsing still calls the old entry point, so it no longer builds. It should keep checking the same invariant under the new API.

This fuzzer splits the input into three fields and passes them as text, patch and path to apply_unified_diff. It then checks that a successful result has at least one hunk and an empty error string, and that a failed result has a non-empty error string. The library now exposes apply_patch, which returns a Result. On success it dereferences to something with hunks and text. On failure error() gives a Failure that carries a kind and a message. The old fields ok, error and text probably no longer exist, so the fuzzer has to follow.

The invariant stays the same: success means hunks > 0, and failure means the message is not empty. The check that the error is empty on success goes away, because a Result cannot hold both a value and an error. The sibling round-trip fuzzer and the unit tests are moving to r->text, r.ok() and r.error().message in the same way. Anything else that still calls apply_unified_diff needs a look.